Two GUI tests, the panels test and the workbench test that drags the value slider, each define their own copy of the same arithmetic for working out where to press a horizontal QSlider to land on a value. Keep one shared copy so both tests agree and any fix lands in one place.

Right now each test defines an `at` lambda that calls QStyle::sliderPositionFromValue over the slider's minimum and maximum. It uses a span of width minus 12, then offsets by 6 and takes half the height for y. The 6-pixel margin is a guess at the handle's half-width. If one copy is tuned for a style and the other is not, the two tests drift apart. I'll move this into an inline SliderPoint in the shared test header that already defines WorkbenchTest, which needs the QSlider and QStyle includes. Each test keeps a one-line `at` lambda that forwards to it, so the call sites stay as they are.

I'm leaving it a free function rather than a fixture member. The panels test may use a different fixture, and a free function in the vt::wb namespace works from either. The math must stay identical, so the existing drag assertions in both tests are what check it. No new test is needed. Separately, IsAngle is going away from the dimensions code; any remaining callers still need a check.